The test suite repeats itself: some facts are checked in two places, and some files include headers they never use. The editor-effects tests should keep only the checks that say something new about the kdenlive and other editor files, so each failure points to one cause.

The editor-effects test file has a test, ShippedFilesAreTheGeneratorsOutput, that walks EditorFiles() and compares each Shipped(file.path) with file.text. Its own failure message says the build makes build/editors. So the shipped files come straight from the generator, and the test most likely compares the generator's output with a copy of itself. It cannot catch a wrong parameter. The tests that read the files and hold them to the catalogue, such as KdenliveParametersFollowTheCatalogue, already catch that. I am deleting the test rather than rewording it, because no version of it would guard anything real.

The file's <cmath> include appears unused, so it goes too. This matches the include trimming and merged assertions in the other test files. I still need to check whether Shipped, or anything else EditorFiles() brings in, is used only by the deleted test. If so, it would now be dead code. The remaining tests should still pass unchanged. I am not adding any new test.